Erasing the device archive says nothing when the erase command only partly reaches the device, for example when the adapter is pulled mid-write. The user thinks the archive was erased when it may not have been. A command that did not fully go out should show a connection error, as saving, dose reset and factory reset will.

Button7Click opens the port and reports a port-opening error if that fails. It then fills IoBuffer with 0xFF and calls WriteTransaction with ArchiveEraseCommand, whatever the result. Whether the bytes actually went out is never checked. The link layer is gaining a WriteWentOut flag that is true only when the lead-in, the header and any payload with its CRC were all taken by the port. Button6, Button3 and Button4 are starting to use it, so the erase handler should follow the same pattern.

I keep the open result in a local `opened`. When there is no port, WriteTransaction sends nothing and WriteWentOut stays false. Without that guard the port-opening error would be replaced at once by a connection error, so the connection error is shown only when the port opened but the write fell short. The view is still cleared whether or not the device got the command, as the existing comment says. A test could copy the short-writing-port case for the other buttons: clicking erase should show «Ошибка связи» / "Connection error" in red. With no port it should still show the port-opening message.